When a snow pack releases water, the tracer that goes with it should be the outflow's share of the stored tracer: all of it when no water stays behind, and never more than is stored. Today the share can round slightly past the stored amount. For example, 0.1 × 3 / 3 gives 0.10000000000000002, which leaves about −1.4e-17 of tracer in the pack. That breaks non-negativity and can upset the tracer ledgers of the basin.

The pack's outflow tracer is probably worked out as stored × outflow / (outflow + left). When the water left is 0, this is stored × outflow / outflow. Mathematically that is exactly the stored amount, but in floating point the multiply-then-divide can land one ulp above it. Subtracting it then leaves a tiny negative tracer store, and that shows up as drift or a sign violation in the ledger checks. I'll pull the calculation into a small function, OutflowTracerShare(stored, outflow, left), so it has one place to be right and can be tested directly. A single clamp at each call site would be easy to forget somewhere. The function should return the stored amount exactly when nothing stays. Otherwise it should compute the water fraction first, which cannot exceed 1, and still cap the result at the stored amount.

The test should pin down several cases. A melted-out pack returns exactly 0.1, not just something near it. A third of the water leaving carries a third of the tracer. No outflow or nothing stored gives 0. A trace of water left, such as 1e-300, still gives essentially everything, without overshooting. For every case, stored minus share must stay non-negative. A sweep over a thousand awkward stored and outflow values, with left set to 0, 1e-17, a tiny fraction of the outflow, or the whole outflow, should show the share never exceeds what is stored.